When --compatible looks for a verified combination of coupled tools such as the JDK, Gradle and Android, it does not read the official release indexes. It only tries the version the lookup selected and the version already pinned. The search therefore cannot find an intermediate release that would satisfy the rules. Candidates should come from the tools' real published version lists and respect the chosen --target level. A fetch that fails, or a pin that is not a version, should still surface as a "compatible-lookup-failed" diagnostic for that manifest, and the rest of the plan should go on.

Today `gather_coupled_candidates` is synchronous. It takes the manifests, the outcome slots, the project model and the rules, and builds a candidate for each coupled request. If the pin or the selection does not parse, it records "compatible-lookup-failed" with "non-numeric pin" or "non-numeric selection". Otherwise it fills `published` with just the selected version, plus the current one when the two differ. A comment in the code says this is a placeholder until the release indexes are read. So the verified-combination search only ever chooses between two points per tool.

Reading the real lists means network fetches, and network fetches in this code are coroutines. That is why candidate collection cannot stay a plain function called from inside `plan_through_compatibility`. I will split the work into two tasks. `collect_coupled_candidates` walks the coupled requests, finds each source declaration, and fetches from the registry one request at a time, awaiting each fetch before starting the next. It then trims the list to the selection and the target level. `gather_coupled_candidates` becomes a task that runs the collection and then the search, with the lookup diagnostics placed before the search's own. Because these are coroutines, the slots, model, rules and registry are passed as pointers that must outlive the task, the same convention `assemble_plan` already uses. Awaiting the fetches one by one keeps the diagnostic order equal to the request order, and it keeps the load on a remote source to one request at a time.

The planning steps also have to change around the new suspension point. I will split `plan_through_compatibility`. `start_plan` covers steps 1 and 2, the outcome slots and the built plan. `plan_through_compatibility` then takes the `PlanningResult` by reference once `r.compatibility` holds the search result, and does --compatible, the shared-source check and the first compatibility check. `assemble_plan` awaits between the two, so its comment has to say that both the candidate step and the integrity step suspend. The old declaration of the synchronous `gather_coupled_candidates` goes away.

`PlanOptions` gains `target`, defaulting to `Latest`, and `public_maven_repositories`, defaulting to `tools::kPublicMavenRepositories`. Tests can then pass loopback repositories instead of public ones. The run code must pass `cli.target` when it builds `PlanOptions`. The loopback test registry needs Adoptium and Android repository URLs pointing at the scripted server.

Edge cases. A request whose source declaration cannot be found breaks an invariant, because `coupled_tool_requests` only yields declarations that have a source with a span, so I treat it as a broken invariant rather than a diagnostic. A failed fetch, or a pin or selection that does not read as a version, leaves `published` empty and adds one diagnostic against the manifest's display path. Every request still produces exactly one candidate, so positions stay in request order.

For tests, the existing synchronous `UnreadablePinIsALookupFailure` test no longer compiles and should be rewritten against the async path. One test should check that an unreadable pin or a failing source yields one "compatible-lookup-failed" diagnostic and an empty `published` list. Another should check that a served version list actually widens the candidates. The integrity test for a wrapper without a checksum line will now see a request to the Gradle version list from the candidate step. It should count only requests to other paths, which must stay at zero, so it still shows that no checksum is fetched.